The small Ink class in this recognizer file has its own copy of the "is this pixel ink?" logic. It checks that the picture is valid, does the bounds checks, has a fast path for one-bit pictures, and falls back to getpixel otherwise. Other recognizer code probably needs the same test, and separate copies can drift apart in how they treat ink, edges or invalid pictures. The pixel test should live in one shared place that this file uses. Behaviour must not change, and the fast corner (saddle) test must keep working.

Ink currently holds a reference to the dib, an ok_ flag (both poi and pmi non-null), a oneBit_ flag, and the width and height. At() returns false when the picture is not ok or the coordinate is out of range. Otherwise a one-bit picture counts a zero bit as ink, and any other picture counts getpixel == 0 as ink. Saddle() reads the cached fields directly so it can fetch the two rows with dibrow and test four bits at once. It does this only when the picture is one-bit and 0 < x < w_ and 0 < y < h_.

I'm moving this into a shared InkPixels type from recognize/InkPixels.h. Ink keeps its interface, but it holds an InkPixels and forwards At() to it. Saddle still needs the fast path, so InkPixels has to expose OneBit(), Width(), Height() and Picture(). Ink could instead just call At() four times, which would be simpler. I'm keeping direct row access because the comment calls this the usual case and treats it as hot.

The new type must match the old behaviour exactly. An invalid picture has OneBit() false and zero size. Out-of-range coordinates give false, and the bit order is MSB-first with a zero bit meaning ink. Picture() must return the same dib the caller passed in, not a copy, so dibrow points at live data. Ink is built from a const dib&, so InkPixels probably keeps a reference too. Its lifetime then stays tied to the caller as before.

A test should pin down that At agrees with the old rules on one-bit and deeper pictures, on the edges and on a null picture. It should also check that Saddle gives the same answers inside the picture and at border corners. Other users of the same logic still need a look.